The sync worker keeps the state of one sync pass as loose fields: the server changes, the pass and no-access paths, the folder list, and the local, remote, full-set and peer status strings. Only some of them are cleared, in scattered places, so values from an earlier pass can still be there when the next pass starts. The per-folder loop also passes its progress back through reference arguments that are hard to follow. Each pass should start from clean pass state, and folder progress should be easy to read and test. Tests should reach this state in one place.

Today `run()` clears `serverChanges`, `passPaths` and `noAccessPaths` once, when the thread starts. `runSyncPass` clears nothing when a pass begins. It only swaps `serverChanges` away and clears the two path sets at the end, so memory goes back before `malloc_trim`. `syncFolders` is cleared only inside the logged-in branch of `doSyncFromServer`. `localStatus`, `remoteStatus`, `remoteFullStatusSet` and `remotePeer` are never cleared. They are only overwritten in `acceptDeltaReply`, once a reply passes its record-count checks. If a pass fails before that point, the status strings from the previous pass survive. The round loop in `syncFolderInRounds` compares exactly those strings, so a later pass could judge its rounds against stale status.

I want all of this state grouped in one `pass` member with a `reset()` that empties every field. `run()` calls it where it used to clear the three containers. `runSyncPass` also calls it right after stamping `lastSync` and counting the pass. The end-of-pass cleanup stays as it is, swapping `pass.serverChanges` for an empty vector and clearing the two path sets before `malloc_trim(0)`. The trim works on freed memory, and resetting at the start does not free anything at that moment. `acceptDeltaReply` used to clear `serverChanges` and `noAccessPaths` by hand; a `dropDelta()` on the group now does that, so the rule lives beside the fields it covers.

For the folder loop I could keep the `bool&` parameters and only rename the fields. But the references make it unclear which call changes `ok` and which changes `gotReply`. Instead `syncFolderInRounds` takes a small `FolderRounds` value holding `ok` and `gotReply` and returns the progress after that folder. `doSyncFromServer` threads it through the folders and copies `gotReply` back at the end. `acceptDeltaReply` likewise returns a step value that the caller applies to `gotReply`. The header comments change with them, and I drop the alias notes and the note about members of unwritten files.

The behaviour has to stay the same at the edges. A folder that comes after a failed step must still only log the status line and hand the progress on unchanged. That is why the early return gives back `before` as it came. Inside a folder that runs, `ok` is local and `gotReply` starts from the incoming value. The round loop, its stall check and the final `serverHalf.complete = false` conditions only change which fields they read. One thing needs a look: the old code changed the caller's `ok` through the reference, and the new loop copies only `gotReply` back. I need to make sure no code after the loop in `doSyncFromServer` still reads `ok` and expects the folders' result. The failure already reaches `serverHalf.complete` inside the folder, so probably nothing does.

Other code has to follow. Every use of the old names becomes `pass.`, including `noteAcceptedDelta`, the delta-reply code and the status-set and folder-list handlers that fill `syncFolders`. Those handlers still need a look. The test helper classes drop their `using FSWorker::remoteStatus` and similar declarations and reach the fields through `pass`, as the apply test does when it seeds `pass.localStatus`, `pass.remoteStatus` and `pass.remotePeer`. That works only if `pass` is accessible from the fixtures, so it is probably public or exposed to tests.

A test should pin down that a pass after one that left status strings, folders and changes behind starts with all of them empty, including when the new pass fails before any delta arrives. It should also check that the first folder's failure makes the later folders skip their work while `gotReply` still carries over. Finally, a stalled round should still end the folder and leave the server half incomplete.